Choosing the reminder pad's menu item while the pad is already open does not reload the current client's note or bring the pad forward. A note typed and not saved could also be lost without warning. The item should ask about unsaved text, then reload the note, re-place the pad and raise it.

When a visible FrmQylPAD already exists, the window factory only calls reloadOnShow(), which clears loaded_. The reload is put off until the pad is next shown. Since the pad is already visible, it probably never gets a show event from this path, so nothing visible changes. Clearing the flag also means a later show would replace whatever the user typed without asking. I don't want to hide and reshow the pad to force the reload, because that flickers and still skips the question. Instead the pad gets a Reopen() method, and the factory calls it.

Reopen() first sets unsaved_'s changed state from rtfText_->document()->isModified(), then calls confirmClose(), so the user can save, drop or cancel. On Cancel the pad is raised, activated and given focus, and the text is left alone. Otherwise FormLoad() reloads the note, places the pad and focuses the text, and then the window is activated. Tests should cover an unmodified pad, each of the three answers, and that the pad stays visible throughout.